Code in the llama layer and the desktop hardware commands reaches core's performance-profile and memory-policy helpers through storage's re-exports. It also uses a local `json_or_null` helper pulled in from a private `json_forms.h`. Callers should name these shared pieces by their home in core, and storage's settings header should stop re-exporting the helper functions. That keeps module boundaries honest and stops duplicating a JSON helper.

Today the benchmark code turns the plan's profile into text with `storage::performance_profile_text`. That is a using-declaration in the settings header that points at `core::performance_profile_text`. Optional fields are serialised with an unqualified `json_or_null` from the local `json_forms.h`. The same pattern appears in the chat events, the send and regenerate outcome JSON, the runtime records and the hardware report/profiles commands. The profile and policy types already live in core, and the settings header's own comment says so. So storage re-exporting `memory_policy_text`, `parse_*` and `performance_profile_text` is only a detour. I'll drop those function re-exports but keep the `MemoryPolicy` and `PerformanceProfile` aliases, since the record still names them as its own fields.

Every caller then moves to the `core::` spelling, including tests that wrote `storage::PerformanceProfile::Eco` or `storage::MemoryPolicy::Advanced`. I remove the `json_forms.h` includes and call `core::json_or_null`. I still need to check that core actually provides a `json_or_null` covering every optional type used here, such as strings, byte counts and pids. Behaviour should be identical, so the existing JSON and settings round-trip tests should keep passing unchanged. Null versus value output for optional fields is the thing worth pinning down.